The expense-list report test checks the printed output but never checks that the expected code paths ran: form creation, the print click, the report's column callback, and form teardown. Instead it should confirm each one left its trace entry. Separately, a test run's folder should be keepable on request, so its PDFs and logs can be inspected afterwards.

Right now the parameterized ExpenseList test prints the session's expenses and matches the sum against amountText(total). It then calls expectNothingLeft and stops. A report that comes out right by another route would still pass. So would one where the form's destroy handler never ran. The store already exposes traceLines, so I can assert on the "BEG    " entries for TForm_ReportSelectVendorExpenseList.FormCreate, BitBtn_PrintClick and FormDestroy. I also want RvDataSetConnection_CustomerOrderDetailGetCols on TReportModule_VENDOREXPENSEDETAIL. I'll check with exact-line contains rather than by order or count, because other trace lines probably come in between. The labels have to match the logged spacing exactly. I'll stream each label on failure so it's clear which one is missing.

When a run fails, the written files are lost because the temporary process directory deletes itself. In the test main I'll turn off auto-removal when PAVILO_KEEP_TEST_FOLDER is non-empty, leaving the default cleanup unchanged.